A ride recorded during a session can only be read as raw text today. There is no way to look at it in the program. I want to open a recording from the Tools menu without a controller connected and see it as a chart. A cursor should show one reading's exact values, move reading by reading with the arrow keys and follow the mouse. A file cut short should say where it stops, and a file that is not a recording should be refused with a clear message.

Separately, a map saved from the editor at the desk should record where it came from: no firmware, when it was saved, and the note typed in the editor.

The recorder tests already check the lines the recorder writes: the separator, the header, one line per reading and a closing line. Nothing yet checks that those lines can be read back. The editor test, for its part, compares the saved desk map byte for byte with `formatMap(typed)`. Once saving adds origin lines, that exact comparison stops being true. The features themselves live elsewhere. Here I need the tests that pin down what the user sees.

In `recordingFollowsTheSession` I want a round trip. I will open the file the session produced and run it through the recording parser. The status should be Whole. The number of Change marks should equal the number of parameters changed during the session, and the last mark should be End. This ties the reader to the writer: if either one drifts, this test breaks and not only a fixture.

For the chart I will add `recordingOpensInTheChart`. I build the file from the recorder's own `separatorLine`, `header` and `readingLine`, so the fixture cannot disagree with the real format. It has 240 readings half a second apart, then a final line that ends mid-timestamp. I open it through the Tools menu action, with the open dialog answered by the rig. The notice should be entry 312 with the file name and "243" filled in. That is probably the number of the line where the file stops: separator, header, 240 readings, then the cut line.

Then come the cursor checks. The cursor starts at 0, and two Right presses land it on 2. The cursor text for that reading should be exact, including the time to the millisecond and the converted values ("PUMP 0.1 s", "PAUSA 4 s"). Comparing the whole string catches unit and rounding mistakes. For the mouse, I send a move at `xOf(1600)`. Readings sit at 0, 500, 1000 and 1500 ms, so the nearest is index 3. I chose 1600, where "nearest" is the same as "the one just left of the pointer". End should move the cursor to 239, and the view must scroll so that reading's x lies inside the plot area. I allow one pixel of slack for rounding. Last, I overwrite the file with a map line and call `recordings().open` directly. It must return false and show entry 311 with the file name, so a foreign file is refused rather than charted as empty.

For the editor, the saved file can no longer match a fixed byte string, because `Saved=` carries the current time. I will check instead that it starts with `formatMap(typed)` followed by `Saved=`, and ends with the quoted note line. Together these show that no firmware line is written when there is no controller. Before saving, the origin label should read entry 307 (no firmware). After saving, it should contain today's ISO date. I use `QVERIFY2` with the file text or the label text, so a failure shows what was actually written.

Edge cases I am accepting: the date check could fail if the save happens exactly at midnight. That risk is small and the check is worth keeping. The note goes in as plain ASCII ("Monster 900"), so quoting is the only transformation involved here. Clean-up of non-ASCII notes belongs to the map file tests.